The sky page lets its picture go after every paint, so each five-second step has to draw into a brand-new screenful buffer. The kernel must then fault in and zero fresh pages every time. At night that costs more processor time than the drawing does. The page should keep one picture buffer from step to step and draw into it. It should give the buffer up only while the page is hidden. The memory benchmark for the sky page has to measure that behaviour instead of waiting for a release that no longer happens.

Today `TskyView::paintEvent` checks whether the paint covers the whole page. After a whole paint it queues a call that clears `bm` through the `fletGo` flag, unless a new picture was drawn in the meantime. A partial repaint that finds `bm` null draws afresh and then asks for a full update. The aim was to avoid holding a second screenful of pixels beside the window's own buffer. The cost is that every step allocates a new `QImage` of the full size. The allocator hands that memory back and then takes it again, and each round pays page faults and zeroing. The benchmark file says it uses the clock window's malloc settings so those faults show up here as they do there. The per-second cost is what I want to remove.

The paint event becomes simple: draw only if `bm` is null, then paint it. The one place left that lets the picture go is a new `hideEvent`. When another page shows or the window is minimised, holding the pixels serves no purpose. When the page is shown again it draws the sky of that moment, which is also the right content. Clearing the image every few seconds under a smarter rule would still pay the refault cost. Keeping the image across hides as well would hold memory while nothing is visible. The hide case covers the memory concern without the churn. `drawPicture` no longer resets `fletGo`, and that member goes away. The header probably still declares it and needs the `hideEvent` override added. I also need to check that `sky->Draw` reuses a buffer of the same size rather than reallocating it.

In the benchmark, the helper `shownAndLetGo` waited up to two seconds for `bm` to go null, using a `QTimer` and a `QDeadlineTimer`. With the picture kept, that loop would run out its full two seconds every time. It becomes a plain `processEvents()` that delivers the paint the step asked for. The includes for the two timers are dropped, and the comments say the picture is drawn and shown rather than let go.

The tests should pin down that `bm` keeps its size across all 60 seconds and the same `constBits()` address. Filling `bm` with a marker should show that only seconds divisible by five overwrite it. A partial repaint between steps should show the kept picture. A resize, or a hide followed by a show, should draw the picture a first drawing gives.